Thumbnails now live as files in a thumbnails folder next to the photos, but collections written by earlier versions still hold them in the photos table's thumb column. The browser's picture column has to keep showing those thumbnails, even with their files missing, so that older collections don't lose pictures.

The test browserPictureColumnShowsObverseAndReverse already deletes every photo file and checks that the picture column still shows both sides. It only deletes the plain files directly in the photos folder, though, not the thumbnail files. So it never exercises the older layout, where the thumbnail sits in the table's thumb column. In PhotoStore::keptThumbnail the column is read first and takes precedence when it decodes. After that come the thumbnail files, then regeneration from the photo. With the photo and its thumbnail file gone, only the column can supply the picture.

In the test, I take the second entry's first photo and read its thumbnail bytes from the JPEG name that store::thumbnailFileNames gives. I check the bytes are not empty, delete that file, and write the bytes into photos.thumb with a direct UPDATE. That leaves neither a photo file nor a thumbnail file for that side, and the assertions that follow have to pass on the column alone. This needs the store/photofiles.h include. The test probably relies on that thumbnail being a JPEG rather than a PNG.